The translator that turns bytecode into fused execution forms still sends several common shapes to the slow generic path. Comparisons that end in the short-circuit jumps of `and`/`or` conditions are not fused. Arithmetic with a constant first, such as `2 * x` or `1 - t`, is not fused either. Neither is `(...) + x` followed by a store. Global variables, both read by value and taken as a pointer, fall back to the generic code handler. The wanted outcome is that all of these get fused forms, so that scripts which use compound conditions, globals and constant-first arithmetic run at the speed of the forms already in place.

The translator today fuses a compare only when the next instruction is Op_JumpZero. This holds in all three places: the variable–value test (TestVV), the constant test (TestK), and the bare Test after a compare. It also sets Mask and C inline at each of those sites. Op_Jump_And and Op_Jump_Or are not handled at all in Single, so each becomes xoCode. Op_Push_Deref is likewise xoCode. An Op_Push whose cell is a reference is also handled generically, because ValueAt does not decode it.

The short-circuit jumps differ from JumpZero in what they leave on the stack when they jump. JumpZero leaves nothing. Jump_And jumps on false and keeps the false result. Jump_Or jumps on true and keeps true. A fused test form therefore needs three things in its entry: which outcomes fall through, what to push when it jumps, and the distance. For Jump_Or the fall-through happens when the comparison fails, so the mask is the complement of CompareMask within kLess, kEqual, kGreater and kUnordered. I put all of this into one helper, PutTest, which sets Mask, D (using kJumpKeepsNothing, kJumpKeepsFalse or kJumpKeepsTrue) and C. That removes the three copies of the logic. The loop's TEST_NEXT macro reads D to push 1.0f or 0.0f before jumping. That macro relies on the form having checked room for one push, so each test handler must still check for that room.

For k op v I add AddKV, SubKV and MulKV families, each with forms KL, KA and KM. ConstVariable maps a kind onto these offsets the same way OfVariable does. A new static_assert checks the enumerator order against the names, as is already done for the other families. The new match has to come before the match of a constant further down. If it came later, the number would be pushed alone and the variable would be combined as AddV. Sub needs care here: the constant is the left operand, so the handler must compute k − v and not v − k. A test should pin that down.

The `(...) + x` case gains a store variant. When Op_Subst and then Op_Pop follow, the whole thing becomes AddVStore, SubVStore or MulVStore, with a span of 4 instead of 2. This mirrors the existing AddStore, SubStore and MulStore forms. I add IsArith and ArithForm so these selections stop repeating the same three-way comparison.

For globals, GlobalAt reads the cell four bytes into the instruction. It accepts only vkRef followed by three zero bytes, and then takes the handle from word 2. A Push of such a cell becomes xoGlobalPtr, and a Push_Deref becomes xoGlobal. Any other Push_Deref stays xoCode. The handler still has to fail cleanly when the handle names a cell that no longer exists. The fused-form error tests cover exactly that case for both Global and GlobalPtr, each with the error raised at offset 0.

Tests should cover several things. Each compare followed by Jump_And or Jump_Or should be checked on both branches, and on the jump path the kept 0 or 1 should be verified. Unordered (NaN) compares under Jump_Or need checking too, since they depend on the complemented mask. KV arithmetic should be tested in operand order, with int and float constants. The store variants should leave the stack as the unfused sequence would. Finally, errors raised inside any of these forms should report the failing instruction.